When the helper is killed in the middle of its work, what it leaves behind is not dependably cleaned up or finished. That includes a staged copy from an update, an update whose new version was already swapped in while the old one is still on disk, folders renamed aside for deletion, and a download whose final step was cut short. These are only noticed when a later request happens to look at the same parent folder. A finished download can even be reported as a failure. The next helper should finish or undo such work before it serves any request, and it must never touch a user's own folders.

Right now the constructor only stores the config. `sweep_leftovers(base)` is the one recovery path, and it scans a single parent folder for dot-named entries carrying the leftover mark. Staged ".patching" folders get renamed aside and removed, and ".deleting-<pid>-<n>" folders whose process is dead get removed. That has two weak points. The sweep only runs when a request names that parent. It also depends on a mark written into the very folders the helper works on. A killed swap in a patch job, where the staged copy had already become the target and the old version still sat beside it, is not covered at all. A download cut off after its manifest was written but before its info file was removed was handled inside `DownloadJob::run`. Now the finish writes a pending manifest in the work folder. When the info file is already gone, `DownloadJob::from_info` has nothing to read, so `on_continue` reports a failure for a download that is actually complete.

The header now provides intent records, kept in the helper's own state folder, plus `left_intents()`, which returns the records of helpers that no longer run. I'll make `sweep_leftovers` go through those records first, skipping paths already in `swept_` and paths the current job touches, and hand each one to a new `take_up`. Called with an empty base, it works on records only. I call it that way in the constructor, so recovery happens before any request reads a folder. I also call it in `on_download` and `on_patch` before the target is judged, because a half-finished finish or swap changes whether a folder counts as an installation. The marked-folder scan stays after the early return, for folders left by older helpers that marked instead of recorded.

A record could be damaged, so I trust it only as far as the names allow. A "remove" record is acted on only if `deleting_pid` parses its name and it is a plain directory. A "stage" or "replace" record needs a name that passes `staging_name`. If the staged folder still exists, the old version is intact and I roll back by removing the copy. For a "replace" whose staged folder is already gone, I remove `Old` only when both `Target` and `Old` sit in the same parent as the recorded path and both hold a plain manifest file. A "finish" record goes to `complete_download`.

The rule for removals is that a record is forgotten only once its work is done. So I factor out `remove_aside`, which renames a folder aside, adds it to `swept_`, starts the background delete, and returns false with a warning when the rename fails. When it fails, `take_up` and `remove_staged_copy` return early and keep the record, so the next helper tries again. `delete_in_background` forgets the "remove" record only after `remove_tree` succeeds. `remove_staged_copy` forgets both "stage" and "replace" for its staging path once the copy is gone or was never a plain directory.

`FailedJob` becomes `ReportJob` with an Ended or Failed outcome. In `on_continue`, after the sweep, a folder that has a manifest but no download info has already been finished. It gets an Ended report, "Download abgeschlossen", and an Ok reply, so the launcher sees a completed download in its update loop. The other two failure sites switch to `ReportJob::Failed`.

Tests should cover these cases. Records left by a dead process for a staged folder should see that folder removed when the engine is constructed. A half-done replace should keep the target and remove the old version. A replace whose `Old` lies in another parent, or lacks a manifest, should leave the old folder untouched. A "remove" record naming a folder without a deleting-style name should leave that folder alone. A failed rename should keep the record. And a continue on a download with only a pending manifest should end in a Done phase, not a failure.